The omdbbench benchmark has a terse, inconsistent command line. The usage line does not mention that the program must run as root or what the default row count is. There is no way to ask it what it does. A bad argument gets the same one-line message whatever went wrong. I want omdbbench to offer the same help and refusal behaviour as the other benchmarks, and to name the exact problem with the argument.

Right now main rejects more than one argument, or a single argument whose atol value is below 1000 or above 10000000, with one fixed line: "usage: omdbbench [rows], from 1000 to 10000000", then returns 1. It then parses argv[1] a second time to set kRows. The root check comes after that. The other benchmarks are moving to a shared header, BenchUsage.h, with benchHelp and benchRefuse, so omdbbench should use them too rather than keep its own fprintf.

I'll write one usage string that covers root, the range and the default of 1000000. benchHelp gets a paragraph describing the run: a server started on a temporary directory, loading and scanning the rows, random-key reads with 1, 4, 8 and 16 client processes, a System V ping-pong beside each, and cleanup at the end. Too many arguments and an out-of-range row count become separate refusals, and the second one quotes the argument. I'll parse once into a long and assign kRows from that. atol still turns non-numeric text into 0, so such input is refused as out of range, which is acceptable. Help has to work before the root check so that a non-root user can read it. Tests should check the two refusal messages and that a count of exactly 1000 or 10000000 is accepted.